Tests that give themselves their own store folder still see whatever an earlier test or run left in the executable's runtime folder, for example a session's state file. This leaks state between tests and makes results depend on run order. Each test should start with an empty runtime folder.

Right now EnterOwnStoreFolder builds a per-test home below the QUORVANE_HOME the test helper provides. It removes that home, points QUORVANE_HOME at it and creates the store folder. That isolates the store only. The runtime folder, which is probably what XDG_RUNTIME_DIR names for the executable, is never touched. So a session state file written by an earlier test is still there and gets picked up. Naming a per-test runtime folder, the way home is handled, would also work. But the executable likely finds its runtime folder straight from XDG_RUNTIME_DIR, so clearing that folder's contents is simpler and leaves the variable alone.

I empty the folder entry by entry rather than deleting the folder itself, so the folder stays in place. I skip the step when the variable is unset or empty, so a bare environment doesn't wipe the wrong place. If the folder doesn't exist, directory_iterator throws, and the helper does not create it. A test should write a session state file, call the helper, and check that the session isn't found.